The test sources are wrapped to a narrower column limit than the project's current formatting allows. Short initializers such as the per-string levels array in the ZtHarlixSumToMono test split awkwardly. Reformat them to the wider limit so the code reads cleanly and formatter runs stop producing churn.

In the LevelsAreWrittenPerString test, the six-entry levels array (0.0f, 0.5f, -0.5f, 1.5f, a quiet NaN, 0.25f) breaks after the NaN entry and leaves 0.25f alone on a continuation line. That split comes from wrapping at a narrower width than the code now uses. Under the wider limit the whole declaration fits on one line. The same cause shows in the volume, string-tone and pickup-response tests: argument lists, array initializers and EXPECT streams break early there. The single-statement for loop in Snapshot also gets its body on its own line.

This is whitespace only. The values, their order and the matching words array (0, 0x400000, 0xC00001, 0x7FFFFF, 0, 0x200000) stay as they are, so the test keeps pinning down the same per-string behaviour, including how NaN and out-of-range levels are written. I am not changing test logic. Building and running the suite is enough to confirm nothing shifted.